Two-command runs (`\2`), the commonest run, are decided at run time inside the general run handling on every execution, including the check for a jump right after them. They should be recognised while preparing the program. A run of two, alone or tested by a jump, must still honour the nesting limit: with no run allowed it reports and leaves its commands queued.

Today the `\n` handler reads the count from the program each time. When n is 2, two or more commands are stacked, and the one pushed last is a constant digit, it pulls the constant into the tail and pushes its value. Uncounted, it first checks whether the next op is a ready jump, and if so tests the value without pushing it. I want the preparer to mark a `\` followed by a count of 2 as its own op, and Fuse to upgrade it to a jump variant when a defined jump follows. Then the dispatch loop skips the count and jump checks. The new cases must check room for a run first and fall back to the ordinary run handling when they cannot start, so the limit is reported the same way. QueuedBefore and the queued-constant fusions must also accept the new op wherever they looked for a plain command run.

The existing nesting test covers queued constants, which use runs of two. I am extending it with a lone `\2` and with `\2^abd` over a stacked pair, both with maxRunDepth at 0, for both engines. The test should pin the primary stack staying empty and the secondary ending as "14041020", so the pair pushed by `-20` is left queued.